Constructing a vector as Vec3d(x, y, z) with parentheses only compiles where the compiler implements parenthesised aggregate initialisation. Our own tests use that form, so the library's tests fail to build on other compilers. Quat and the angle types have the same limitation. I want the parenthesised form to work everywhere. Vec3d must still copy as a flat block of three doubles, and Vec3d{} must still be all zeros. Every numeric result must stay bit-for-bit identical. While I'm in the file, the "(first + second) + third" evaluation order is retyped in many formulas and could drift; please tighten that.

Vec3d is currently a plain aggregate of x, y and z. Brace initialisation works everywhere, and the static factories such as zero() and i() return braced lists. Vec3d(1, 2, 3) is different: it only compiles through C++20 parenthesised aggregate initialisation, and not every compiler we build with implements that. The tests rely on it heavily, for example Vec3d(negative_nan, nan, nan).distance_squared(origin). The test file also asserts std::is_aggregate_v<Vec3d>, which quietly ties us to that compiler feature.

The direct fix is a constexpr constructor taking three doubles, plus a defaulted default constructor. The default constructor has to be defaulted and not user-provided. That keeps Vec3d trivially default constructible and trivially copyable, and Vec3d{} stays value-initialised to zeros, as the header promises. The three-argument constructor must not be explicit, because the factories, cross() and the free operators all return braced lists that copy-list-initialise through it. Vec3d stops being an aggregate. So designated initialisers or other aggregate-only uses elsewhere in the project still need a check, and the is_aggregate assertion in the tests has to go. In its place I want a compile-time assertion that Vec3d(1, 2, 3).z is 3.0, which proves both the parenthesised form and constexpr use. The existing static_assert on the size becomes a stronger guarantee: size of three doubles, standard layout, trivially copyable and trivially default constructible. Arrays of Vec3d are copied as bytes, so those are the properties that actually matter. Quat gets the same treatment with four components. The angle types get explicit single-argument constructors, so a bare double never becomes an angle without anyone noticing.

The file's header comment says every three-term sum is (first + second) + third. Right now that is retyped by hand in dot, magnitude, distance_squared, the point-to-segment distance, the line projection and project_onto_plane. One misplaced bracket in any of them would change the last bits, and review could easily miss it. I'll add a small constexpr helper, detail::sum3, beside the other detail helpers and route all of those through it. I'll also update the header comment to point at it.

magnitude and project_onto_plane each compute a dot product written out longhand. Their association is identical to dot's, so calling dot(*this) and dot(n) gives the same bits and removes two more copies. The denominator in the segment and line routines is a squared length of (dx, dy, dz), so I'll write it with sum3 too rather than build a temporary vector. The numerators subtract before multiplying, which dot on a difference vector would also do, but keeping them inline keeps the evaluation order obvious.

This must not change results. Every sum3 call receives exactly the products that the old expressions added in the same order. Each product is rounded before the call, and -ffp-contract=off still forbids fusion. NaN propagation in distance_squared depends on what happens after q turns out to be NaN, and that code is untouched.

There is one test I want to harden while touching this. The distance_squared NaN test compares against bits(inf - inf). If the compiler folds that subtraction at compile time, it may not yield the NaN the machine produces at run time. Routing inf through test::opaque makes both sides run-time computations, and that is what the assertion means. The existing bit-exact tests for dot, magnitude and the projections should keep passing unchanged, which is the real check that the refactor kept the association.